Every edit that saves an undo state currently compresses the whole document's body on the UI thread, and this stalls large documents. Snapshots should be written in the background while the user keeps editing. Undo and redo must still restore each state exactly as it was when its snapshot was taken.

Right now saveUndoState and resetUndo call takeSnapshot, which runs document().compressedBody() at once. writeBody builds read-only copies of the sets through readOnlyCopies() and serializes them with the heading and page settings. To move the writing onto a worker thread I need a document the worker can serialize while the live one keeps changing. So the copying has to happen on the UI thread, and only the writing of the body and its compression go to the worker. I'll add a snapshotCopy on MDocument. It takes ownership of readOnlyCopies() by moving the list into m_sets. It also copies the body fields: page size, orientation, physical size, margins, tight layout, answers revealed, start number, heading, columns and page count. The copy's m_holdsReadOnlyCopies flag tells writeBody to serialize m_sets directly, so the sets are not copied a second time.

Handing the copy to a worker is probably the reason for moveToThread(nullptr), which needs checking. A single-thread pool keeps the jobs in order. Undo waits on the future and so has to block only when a job is still running. A test should show that the copy's toByteArray equals the document's, including for sets that are already read-only. It should also show that the document keeps its sets, and that undo and redo reproduce each state even when the edits follow each other immediately.